Every edit to the store counts as a change to the whole document, so each view redraws even when its data did not change. Edits should say which parts of the data they touch, so views can refresh only what is affected.

In this test file, store->edit takes only a lambda that mutates AppData. The store therefore has no way to tell a goals edit from a recurring-rules edit. That is probably why the store has to treat every edit as touching everything. I want edit to also take a set of DocumentChange flags naming the parts touched. The other way would be to diff AppData before and after each edit, but that costs a compare on every edit and hides intent. Flags that can be combined with | cover edits that touch several parts, such as Transactions | FxRates.

Every call site has to pass the right flag. Here, the goals loop gets Goals and the recurring rules get Recurring. Other test files need the same treatment, and a wrong flag would leave a view stale. So the tests should still check that a changed goal redraws only its own row, and that recurring rows refresh after a Recurring edit.